The V30 stream parser asks for a whole fixed header whenever a short tail might be the start of a sync word, even when four bytes would settle whether it is one. Input split inside a sync word therefore waits longer and is scanned again more often than it needs to be. Each undecided place should ask only for the bytes that actually decide it.

Today `UndecidedLength` returns `kFixedHeaderLength` for any input shorter than the fixed header whose bytes may begin `kSyncWord`. So a 1–3 byte tail costs a full header's worth of bytes before the parser looks again. I want to split this into two stages. Under 4 bytes, return 4 if `MayBeginWord` allows it and 0 otherwise. With 4 or more bytes, return 0 unless `ReadU32` matches. Only once the sync word is confirmed and the input is still short of the header does it return `kFixedHeaderLength`. The rest of the header and payload reasoning stays as it is. The base parser probably now tracks the nearest offset plus needed count as the point where a rescan is worth doing, and it no longer splits input for a tiny pending piece. An honest 4 is what lets that work. The RZ and V10 parsers get the same staged shape.

`SkipNonFrameBytes` has its own memchr loop plus a tail check for a partial sync word. I'll replace it with the shared `SkipToWords(data, length, &kSyncWord, 1)`, which RZ and V10 now call too, rather than keep a private copy. I still need to confirm that `SkipToWords` stops at a trailing partial match the same way the removed loop did. Tests should pin down several cases. A tail of 1–3 matching sync bytes gives 4, and a non-matching prefix gives 0. A confirmed sync word with fewer than `kFixedHeaderLength` bytes gives `kFixedHeaderLength`. Skip offsets must be unchanged for a mid-buffer sync word, a trailing partial one, and none at all.